In the record code, a `const RecordSpec&` or `RecordSpec*` is called `spec` in some places. The same word also shows up in `FieldSpec` and in the `recordSpecs()` table, so "spec" is ambiguous when reading the code. Use one clear variable name throughout this file, its declaration, and the command-side helpers that pick, select and read records. Maintainers should be able to tell at a glance that the variable is the kind of record being handled, not a field's description. Behaviour, messages and output must stay exactly as they are.

Right now `findRecord`, `recordNames` and `recordValue` all name their record descriptor `spec`. In the same loops, fields are `FieldSpec` and the table comes from `recordSpecs()`. So `spec.fields`, `spec.getCode` and `field.offset` sit next to each other with two different "spec" meanings. The command side does the same thing in `takeRecord`, `addSelector`, `applySelection`, `selectorHelp`, `readRecord` and `runInfo`. I want a short word that means "which record this is", and `kind` fits, because the value picks one of sysinfo, videosrc, audiosrc, the display, and so on.

This is a rename only. I keep the type names `RecordSpec` and `FieldSpec` and the `recordSpecs()` function as they are. Renaming those would spread much further, and the confusion comes from the local variable, not from the types. The parameter name in the `recordValue` declaration in the header has to change too, so the declaration and definition match. The CFG_GET_DISPLAY checks, the strnlen bounds, the "none" shown for -1, and the clamp on `display.count` against KORVEX_MAX_DISPLAY_WINDOWS all keep their logic; only the identifier they read through changes. One thing to watch: I need to make sure no local or member already called `kind` sits in any of these scopes, or it would be shadowed. The rest of `runInfo` and any other callers still need a look so the rename is complete.

No new behaviour means no new test. The existing tests should pass unchanged. That includes the usage messages for an unknown record or a read-only one, and the channel hint on a failed get, which I should compare byte for byte.